The archive tests name their shared helpers inconsistently. Some files import `TempDir`, `writeFile` or `asString` from the `test` namespace with using-declarations, while other calls in the same files already write `test::buildHed` or `test::asString` in full. A reader cannot tell at a glance which names are project code and which are test helpers. Helper calls should be spelled with their `test::` qualifier. Separately, the pair-opening success test should stop insisting that a successful open leaves the caller's error string exactly as it was. That is not part of what the test means to check.

Today the archive-pair test file has using-declarations for `test::TempDir` and `test::writeFile` next to one for `test::buildFilenameBlock`. It then calls `writeFile` bare in `writePair` and in the reopen test, and declares the fixture member as a bare `TempDir dir`. In the same functions it also calls `test::asString` and `test::buildHed` qualified. So one helper family gets two spellings a few lines apart. The sibling test files have the same mix: one imports `TempDir` and uses it bare in every test, and another imports `asString` and uses it in `unpack`, `roundTrip` and the shortened-stream test.

I want one rule: helpers from the test namespace are written as `test::` wherever they are used. I'm not adding more using-declarations to cover the qualified calls, because that would hide where these names come from, and some of them, like a packer or a file writer, look a lot like production functions. In this file I leave the `buildFilenameBlock` import alone, since it is the one name used all over the test inputs and qualifying it adds noise to every row. I'll still take a look at whether that exception is worth keeping. The edit is mechanical: drop the two using-declarations, then qualify every `writeFile` and the fixture's `TempDir`. Any bare use I miss shows up as a compile error, not a behaviour change. The same sweep covers the other two files: the `TempDir` locals in the replace and rewrite tests, and the `asString` calls in the unpack tests.

In `LoadsEveryItemWithItsHeader`, the test seeds `error` with "untouched" before `pair.open` and checks afterwards that it is unchanged. That pins a side detail of the success path, which is that the error string is not cleared or written. The test is about loading every item with its header, so I drop the seeding and the check. The test keeps asserting that `open` succeeds and that `pair.items` equals the two expected `ArchiveItem` values.

Nothing in production code changes, so the test suite itself is the check. Every test should still build and pass with the same expectations, apart from the dropped error-string assertion.